The Probe and Bandwidth tabs show only the log panel, so there is nothing to run from them, and the Puppet tab never discovers a device by itself. These tabs should launch their jobs the way the Port, Power and Zadig tools already do.

Today every tool view takes a `JobHandles` bundle. That bundle holds the log, the busy flag and the repaint hook, and `job_handles` fills it from `AppState` and `GuiContext`. `spawn_tool_job` hands that bundle's three fields to `spawn_job` and wraps the log in a `LogSink`. `job_spinner` returns early unless `is_busy(*h.busy)`. In `draw_central_panel`, `Tab::Probe` falls through into `Tab::Bandwidth`, which only adds spacing and the log panel. `Tab::Puppet` only calls `draw_puppet_tab`.

I want the probe, bandwidth and auto-discover views to run jobs through this same bundle. I'll build the bundle once at the top of `draw_central_panel` and pass it in. It is now the shared context that every job-launching view receives, so I'll rename the type to `JobContext`. Its three fields stay the same. That rename touches `spawn_tool_job`, `job_spinner`, `draw_port_tool`, `draw_power_tools` and `draw_zadig_tools`, along with their headers. I'll also split the Probe case out so it stops falling through.

`start_auto_discover` runs on every frame the Puppet tab is drawn. It probably has to guard against re-spawning while a job is busy or after a run has finished, and that needs a look. A test should check that each of the new tabs starts its job, and that the spinner appears only while busy.